The Windows error-reporting helpers in this file (the one that maps a Windows error code to a failure kind, and the one that notes the thread's last error along with the system's message text) sit near the end of the file's private helpers. Helpers defined earlier, such as the UTF-8 encoding routine, cannot use them, so the system's explanation is not available to them when they fail. The reporting helpers should be usable by every helper in the file, so a failure anywhere can be reported in the same consistent form, and their behaviour should stay exactly as it is.

Right now `KindOfError` and `NoteWindowsError` are defined in the anonymous namespace after `FitsUlong`, just before the namespace closes. `KindOfError` maps a handful of Windows codes to `FailureKind` values: access denied to Access, sharing violation to Busy, file, path and invalid-name errors to NotFound, the two device errors to Gone, the two memory errors to NoMemory, and everything else to Io. `NoteWindowsError` reads `GetLastError`, formats the system text into a 128-byte buffer, trims trailing CR and LF, and passes everything to `NoteFailure`, using "unknown error" when formatting gives nothing back. The kind can be overridden through an optional argument.

The problem is only where they sit. C++ needs a name to be declared before it is used, so `EncodeUtf8` and the other helpers between the `PreparsedData` alias and `FitsUlong` cannot call `NoteWindowsError`. I want those earlier helpers to be able to report Windows failures with the system text, in the same form the rest of the file uses, and not drop the error code or pass on a bare code. So I am moving both functions up so they come right after the `PreparsedData` alias and before `EncodeUtf8`. `KindOfError` has to stay ahead of `NoteWindowsError`, because the default kind comes from it.

I could instead put a forward declaration near the top and leave the definitions where they are. But `NoteWindowsError` has a default argument, and that default may be given only once. It would have to sit on the forward declaration and not on the definition, which splits one small function's interface across the file for no real gain. Moving the definitions keeps each function whole, and nothing in them depends on code that comes later. They use only Windows headers, `std::optional`, `FailureKind` and `NoteFailure`, and I still need to check that `NoteFailure` is declared before the new position. Its header is probably included at the top, so this should hold.

The bodies move word for word, so the error mapping, the 128-byte buffer, the trimming of CR and LF and the "unknown error" fallback all stay the same. One thing to tidy: removing the block from its old place can leave two blank lines before the closing `} // namespace`. That is harmless, but I should collapse it to one. Calls that use these helpers in the earlier functions, and any changes in other files, are separate work. This move only makes them possible.

Tests should pin down that behaviour has not changed. Each listed error code should still map to its `FailureKind`, an unknown code should still map to Io, and the noted message should read as the operation, a colon, the trimmed system text, and the word "error" with the numeric code in parentheses, with no CR or LF left at the end. An explicit kind passed in should still win over the mapped one. A build alone confirms that the earlier helpers can now see both functions.